The same small ASCII case-folding logic is hand-written again and again: case-insensitive comparisons for HTTP header names, URL schemes, proxy hosts and no-proxy entries, config booleans and model/table names, plus lowercasing a string. The copies differ slightly. Some lowercase only one side, one relies on the C library's locale-dependent tolower, and one uses strncasecmp. I want one shared implementation used everywhere, so that header lookups, redirect header stripping and config parsing all fold case the same ASCII-only way and nobody writes it again.

Right now this transport file has its own `iequals` and `lower` in its anonymous namespace. `HttpResponse::header` uses `iequals` to find a header. The redirect path in `Transport::Impl::finish` uses it to drop Content-Type and Content-Length when the method becomes GET, and to keep only Accept when the redirect leaves the origin. `parse_url` lowercases the scheme with `lower`. Other files carry near-identical copies. The proxy code has `ascii_lower`. The config code has `equals_ascii_nocase`, which lowercases only the first argument and expects the second to be lowercase already. A parser file has a local `equals_ignoring_ascii_case` with the same one-sided contract. The report command has `equal_ignoring_ascii_case`. The test server's `iequals` calls `std::tolower`, and the query code uses `strncasecmp` behind a length check.

I'm putting `equals_ignoring_ascii_case` and `to_lower_ascii` in a base header, `base/text_case.hpp`, and deleting every local copy. I don't want to keep one file's helper and have the others include it, because these live in anonymous namespaces spread across connector, commands and testing code, and base is the layer they all already depend on. The shared comparison folds both sides with a plain 'A'–'Z' range check and does not use the locale. That matches the transport file's and the report command's copies exactly. For the test server's `std::tolower` version and for `strncasecmp`, it can only differ on non-ASCII bytes under a non-C locale, and header names can't contain those anyway.

The one-sided helpers need care. Their callers all pass lowercase literals ("true", "false"), so folding both sides gives the same answers. The parser file's local `equals_ignoring_ascii_case` has the same name as the new shared function, so it must go, or calls become ambiguous once the header comes in. I should check whether that file needs the include added. In the query file, dropping `<cstring>` is only correct if nothing else there still uses `strncasecmp` or other C string functions, and that needs a look. I'll rewrap the redirect lambdas because the longer name pushes the lines past the width limit.

Tests for the shared header should cover these cases: equal strings in mixed case, strings of different lengths, empty strings, and bytes outside A–Z (digits, punctuation, bytes at or above 0x80) left untouched by `to_lower_ascii` and compared exactly. The existing tests should still pass: header lookup, stripping Content-Type/Content-Length on a method change, keeping only Accept on a cross-origin redirect, and config values like "TRUE" parsing as booleans.